Batch parsing copies every document's text into a fresh string before any work starts, even though single-document parsing reads the text in place. For large batches this doubles memory and costs time for nothing. Batch parsing should read the texts where they already are, copying only when it has to.

Today parse_all takes a const reference to a vector of std::string. The Python binding's parse_many therefore fills that vector with source_text for each document, and every document is copied. Tree construction itself already takes a view, and source_view only copies into a scratch string when it must, such as for a bytearray. So I change parse_all and worth_starting to take a vector of std::string_view, and I note in the header that the texts are read only during the call. That is the lifetime rule callers now have to keep. worth_starting only sums sizes, so it needs nothing beyond the new type.

In parse_many the GIL is released around the parse, and while it is off the sequence could drop a document. So I hold a py::object for each one. I also size the copies vector up front so that no reallocation moves a string that a view points into. With that, source_text has no callers left and can go. The C++ test passes std::strings, so it now has to build a vector of views from pages. A test should check that batch results still match one-by-one parsing, in input order, and should cover a bytearray in a Python batch.